The store's tests reach straight into CNoteDatabase's insides. They push notes onto m_notes, set m_databasePath and m_htmlFolder, fill m_tags by hand, bump m_nextTagId, and poke m_settings and m_defaultTabCurrentNote. That ties every test to the current storage layout, an owning vector of unique_ptrs, and it lets tests build states the store itself could never reach. The store should keep its lists and paths to itself, and the tests should set it up and read it back only through its public interface. The tests should keep checking the same file bytes and the same note order.

The database-file tests set the store up by assigning fields directly. They put t.DbPath() into m_databasePath, push MakeNote results onto m_notes, and in the line-parsing test set m_htmlFolder to t.dir / "html" and hand-build CTagRecord objects into m_tags. They read results back by dereferencing m_notes[i]. The sorting, organising and failure tests do the same with m_tabs, m_tags, m_nextTagId, m_settings.m_posX and m_defaultTabCurrentNote. Because of this the fields cannot become private, and they cannot change shape without editing every test.

I'm hiding those members behind accessors and moving every test onto them. For reading, Notes() hands back a range of CNoteRecord references rather than unique_ptrs, so n->field becomes n.field and *m_notes[i] becomes Notes()[i]. For building, AppendNote takes ownership of a note from MakeNote. UseFolder(t.dir.Path()) takes the place of setting the database path or html folder by hand, so the store works out both from one folder. The line-parsing test still expects NoteUrl to be "file://" + dir + "/html/" + fileName, so the html folder has to come out of UseFolder the same way.

Tags and tabs get small collection objects. Tags().AddWithId covers the parsing test, which needs fixed ids. Tags().Add(name) covers the organising helper and takes its id from the store's own counter, which the test then reads through NextId(). Tabs().Add(name, tag array) builds a tab, and SetDefaultTabCurrentNote plus Settings().SetPosX replace the raw assignments in the failure table. SetPosX still has to mark the settings as changed, because "unchanged settings are not written at all".

I could keep the fields public and only add helpers. That would still let tests bypass the store, and it would not pin down the interface I want callers to use. The harder case is editing a note after it is added, since Notes() only hands back const references now. The sort and organising tests go through SetNoteTitle, SetNoteTags and SetNoteAlarm, which also keeps m_hasAlarm, m_alarm and m_alarmActive consistent where the test used to set all three itself. In the empty-title test I set m_height on the note before AppendNote, since the back() reference is now const. In the first byte-for-byte test, m_editable and the case's adjust callback are still applied to the unique_ptr before it is appended.

Some edge cases need care. References returned from Notes().back() have to stay valid until they are used, because AddNote's result is passed to GiveReminder right after it is added. The store should keep owning notes through stable pointers and just present them as references. The rewrite test still expects deleted notes written after live ones while the list in memory keeps its order, with Notes()[0] still id 1. Appending through AppendNote must not reorder anything or trigger a write that changes what WrittenBytes sees. The byte-for-byte test also relies on UseFolder producing the same DbPath the test helper reads. I still need to check that.

Outside the tests, CTestStore and any production code that touched these members has to move to the same accessors. The members then become private. Each call site still needs a look, and I'll let the compiler find the stragglers.

The tests keep their assertions unchanged, which is the point. They pin the exact UTF-16 bytes written, live-before-deleted ordering on disk with memory order kept, the fixture loaded and rewritten byte for byte, title sanitising round trips, reminder linking for live notes only, and tag and tab ids as read back from disk. If they all still pass with only the access path changed, the encapsulation has kept the store's behaviour intact.